The default track sentinels ('%', '?', ';', '?', '+', '?') are defined in several places: the RS page constant, the swipe-test struct's initializer, literal argument lists and a text table on the COM pages. Six-byte sentinel sets also travel as loose bytes or raw pointers. I want a single definition of the defaults and one way of handing a sentinel set to the swipe-test page, so the copies cannot drift apart.

Today the main dialog's SetTrackSentinels takes six separate bytes and assigns them to m_pageHidTest.m_sentinels.chars. The RS page wraps that call in HandSentinelsToSwipePage, which takes a raw pointer and indexes it. The COM page spells out '%', '?', ';', '?', '+', '?' inline and keeps a kSingleCharTexts table with the same characters. TrackSentinels carries its own copy, and rs_page has kDefaultSentinels. Every caller that already holds six contiguous bytes has to unpack them by hand, and nothing checks that there really are six.

I'll move the defaults into the card-swipe stats header as kDefaultTrackSentinels, and have TrackSentinels initialize from it. I'll add a SetTrackSentinels overload taking std::span<const uint8_t, 6> that copies into chars and then calls ShowSentinels. The six-argument form stays and forwards to it through a std::array.

A fixed-extent span lets the std::array defaults and sentinels.chars convert directly. The pointer callers build the span with an explicit count of 6, which is still unchecked, so the offsets into the parameter block need care. The RS helper and the COM text table go away. A test should pin down that both overloads store the six bytes in order and refresh the page.